The catch-all engine header bundles register access, DMA register numbers and chip revision bits. Every user pulls in all of it, and the revision bits are named vaguely ("Next2/Next3 chip"). I want the primary command interface to depend only on the pieces it uses. I also want clearer chip-family revision names, so the dependencies and chip checks are easier to read and maintain.

In this file, WaitEngineIdle polls the engine status register through HwPollRegister. It picks the register and the idle mask by testing commonData->revisionBits against kRevNext3Chip and kRevNext2Chip. For Next3 it polls kRegEngineStatusNext3 on the idle bit. For Next2 it polls kRegEngineStatus on that same bit. Otherwise it waits for kRegEngineStatus masked by kEngineStatusMask to equal kEngineStatusIdle. All of these names currently come through the engine header. That header is being split up: register access goes into its own header, the DMA registers into a regs header, and the chip identifiers into a chip-ID header. The revision constants are renamed after the Kestrion family.

So here I replace the single include with the chip-ID, device and register-access headers. I also switch to kRevKestrionNext2 and kRevKestrionNext3. The branch order and the polled registers and masks stay exactly as they are. I don't redefine the constants locally, because other files such as the buffer flush code share them. The DMA register constants now live in the regs header. I still need to check that one of my new includes reaches it, probably through the packets header. A test should pin down which register and mask each revision group polls, including a chip with neither bit set.